Hex parsing for MANET keys and addresses is written twice: the manet config loader and the norvane config parser each carry their own digit decoder and loops. The two copies can drift apart, so the same key or address text could be accepted by one and refused by the other. Both should use one shared implementation that behaves the same for both, without changing what the manet loader accepts.

In this file, `hex_digit` maps one character to its value or -1. `parse_hex_key` requires exactly twice the key's size in characters and packs digit pairs into bytes. `parse_hex_addr` drops an optional "0x" or "0X", rejects empty text or more than 8 digits, and shifts the digits into a `uint32_t`. The norvane parser has its own `hex_digit_value` and an address loop with no length check. I want one decoder in a core hex header: a byte-array parser that takes the destination array by reference so it gets the length from the array, and a `uint32_t` parser. I keep the "0x" stripping as a separate step rather than building it into the number parser. The manet loader accepts the prefix, but norvane's tests reject prefixed or space-padded addresses and keys, so a single parser that always stripped the prefix would break them.

The shared helpers have to keep this file's rules exactly: an exact length for the key, a non-empty address of at most 8 digits, and any non-hex character refused. On the norvane side, using the shared `uint32_t` parser probably means empty or over-long addresses start failing there too, which is worth checking. Tests should cover both cases and letter case, a lone prefix, 9 digits, and a key one character short or long.